The bench's insert, delete and edit steps no longer measure a realistic case. The inserted rows are numbered to land at the top of the list, and the deleted ones are removed by a number range. After each change the code reads the first page or assumes the new row is first. The pager also no longer offers a plain "rows changed by N" call. Rework these steps to match how the list is really used: the count arrives after the first paint, and rows are inserted, deleted and edited deep in the list. Measure the pager's incremental update against the bare SQL equivalent.

Today the insert step adds a row numbered '99-99999' and calls `pages.RowsChanged(+1)`. It then takes `pages.First()->Key.Id` as the new id, which only works because that number sorts to the top. The bare side inserts '99-99998' and reads the first page. The delete step's setup inserts '99-99997'. The timed part deletes everything with `N >= '99-9999'`, calls `RowsChanged(-1)` and rereads page 0. `card_ok` calls `RowsChanged(0)`. The pager has lost `RowsChanged`. It now has `RowInserted(id)`, which returns the row's position, plus `RowRemoved(position, id)` and `RowEdited()`. It keeps position marks that are only useful once a count is known. So the bench has to move to those calls and exercise them where they matter, deep in the list.

For the insert, I number the new row `deepN + "a"` so it sits right next to the deep row that `locate_key` found. To get its id without guessing, I open a read-only query on `SELECT @@IDENTITY` against the same `db` connection that `exec` uses. That is why `readonlyquery.h` replaces `query.h`. I still need to check that the type of `exec` is still declared through another include. I pass the id to `RowInserted` and read the page containing the returned position, with `value_or(0)` for the case where the key is not found. The bare side does the same insert. It counts the rows with `N > deepN a`, which are the rows ahead of it in the descending order. It reads the first page filtered to `N <= deepN a` and adds that count to its row total. That roughly matches a keyset read at the row plus finding its position.

For the delete, the setup inserts `deepN + "b"` through the raw connection and takes `max(DvcID)` as its id. It then resets the pager, takes the count and records the row's position. None of that is timed. The timed part deletes by `DvcID`, calls `RowRemoved(deletePosition, deleteId)` and reads the page around that position. The bare side deletes the same id and reads from `N <= deepN`. Using the max id depends on identity ids growing, which is probably true for this table, but it is worth keeping in mind. The "a" row from the insert step stays in the table afterwards. That is harmless because it only shifts positions by one and both sides see it.

The pager's marks only come into play after a count. So `locate_key`, `delete` and `card_ok` now call `Count()` in their setup after `Reset()`. This models the list's count arriving after the first paint. I rename the `count` step to `count_after_paint` to say the same thing. `card_ok` switches to `RowEdited()`, which only drops the cached rows and keeps the count and marks.

I considered keeping the top-of-list numbering and just swapping in the new calls. But then `RowInserted` would find its position at mark zero, and the cost of counting between marks would never show up. Numbering relative to `deepN` puts both changes next to a known deep row without hard-coding positions.

The pager's unit tests, built on the in-memory `ListSource`, should pin down the behaviour this bench relies on. After a count, the position `RowInserted` returns should equal what `PositionOf` gives after a fresh reset. The marks after the row should shift by one, and `RowRemoved` should shift them back. Without a count, `RowInserted` should fall back to `PositionOf`. Those tests should also check that the steps counted by `Skip`/`CountBetween` stay bounded by the mark spacing rather than by the row's depth.